Dragging files or whole folders between the local and remote browsers does not transfer anything, and an existing target is silently handled with no way to choose what happens to it. Drops should queue the named entries and their trees, and should ask the user about conflicts.

Today TransferQueue::append takes a File, gives it its index as ID and returns nothing. runPass hands start_ only local, remote, the qint32 ID and the started callback, so whatever starts the transfer never sees the entry itself, including any per-entry conflict answer or folder group. To support drag and drop of folders and a prompt about existing targets, the start callback needs the whole File. Passing the entry beats adding more loose parameters, because the answer, group and display fields travel on File via copyOf. Transfers::startTransfer then reads the id from the entry.

I make append return the ID so a caller walking a folder can tag the children with their group. I add appendFolder, which for now just appends. folderWalkEnded is a stub. setConflictQuestion stores the Ask callback in ask_. Actually asking the user, and restarting an entry when TransferStart::conflict is set, is left for later. A test should check that the IDs returned match the indices and that start_ gets the entry whose ID is the running index.